The help for `scan` doesn't tell users which kinds an item can be given, so they have to guess or read the source. The scan help should end with a paragraph that lists every item kind the scanners know, wrapped to the help's usual width. The list should come from the scanner rules themselves, so it can't drift out of date when kinds are added.

Right now `help_text` walks the fixed `kHelp` table and returns the matching entry's text as a `string_view` into static data. That works only because every help page is a compile-time literal. The kinds list lives in `scanners::kinds::all_rules()`, and hardcoding it into `kScan` would go stale as soon as someone adds a rule. So I'll build that paragraph at runtime and append it only when the command is "scan". That means `help_text` has to return an owned `std::string`, which changes the signature in the header and affects every caller. Those callers probably just print the result, but I still need to check them.

The wrapping puts a comma between kinds and a period after the last one. It breaks before any word that would push the line past 76 characters and indents each continuation line by two spaces. The first line's length should not count the leading newline. A test should check that the scan help contains every rule's kind, that it ends with a period and a newline, and that no line goes past 76 characters. It should also check that other commands come back unchanged and that unknown commands still return nullopt.